When the system's MIDI ports change, the backend tells us from whatever thread it likes, and we pass that on to the main thread as a posted event. If a notice arrives while the application is shutting down and the main thread's loop is already gone, that post has nowhere to go and shutdown can go wrong. Port changes must still be noticed and handled on the main thread while connected, including changes that happen during a transfer or while connecting. But a late notice must never need a live main loop, and nothing should fire after disconnecting.

Today the setup listener's callback ends in PostPortsChanged, which sets m_portsEventPosted and, only if it was not already set, calls Post(kEvPortsChanged, 0, true). OnAsyncEvent then runs OnPortsChanged on the main thread. That handler clears the flag and, if a transfer's progress loop is active, arms m_portsTimer with kPortsRetryMs. When that timer fires, it stops itself and tries again. The trouble is the Post itself. The backend can call us at any moment, including while the process exits and the main thread's loop no longer exists. Posting into a loop that is gone is what I need to stop.

My plan is to have the notice do nothing but set a mark. I will replace m_portsEventPosted with m_portsChanged, which any thread may store to. The main thread will read it on its own timer. ListenToPorts sets m_portsTimer to a steady kPortsLookMs period when listening turns on and to 0 when it turns off, and it does this before its early return for an unchanged backend. In OnAsyncTimer the ports branch no longer stops the timer. It calls OnPortsChanged only when exchanging the flag to false shows a notice came. Several notices between ticks therefore collapse into one look. I rejected keeping Post and guarding it with a shutdown check, because the check and the post can still race with the loop going away. A flag read from the main thread cannot race that way.

The other paths have to use the mark too. When the transfer loop is active, OnPortsChanged sets the flag again instead of arming a retry, so the next tick looks again. The connecting scope's exit calls PostPortsChanged rather than calling OnMidiSetupChanged directly, so the pending look also goes through the timer. kEvPortsChanged and its case in OnAsyncEvent go away. Disconnect stops m_portsTimer so no look fires after m_wanted is cleared. OnPortsChanged also returns early when m_wanted is false. kPortsRetryMs is probably unused after this and needs a check. I also still need to confirm where m_portsTimer is created, and that every path turning listening back on calls ListenToPorts(true) so the period is restored after a Disconnect.

A test should pin down several things. A notice with no running main loop only sets the flag and never posts. A burst of notices causes a single OnPortsChanged on the next tick. A notice during UIIsActive is handled on a later tick once the loop is over. A notice seen while connecting is handled after connecting ends. After Disconnect or ListenToPorts(false), the timer is idle and no look happens.